When a raw data file is wide enough that its correlation matrix would fit in memory but the exact sums of products behind it would not, the run should still stop cleanly with the usual "NOT ENOUGH MEMORY FOR MATRIX" message. It should not go on to attempt an allocation it cannot complete.

The memory cases already cover a 2-subject, 40000-variable file and a Q-type run where 40000 observations become variables. Both are so large that any size estimate rejects them. I think the check probably sizes only the correlation matrix. For 11000 variables that is about 0.97 GB and passes. But the exact pairwise sums of products also have to be held. They probably need more room per entry than a correlation does, and together they go past the limit. So the guard has to count that storage too. The fix belongs in the memory estimate in another file, not in a later catch.

The test should sit in the gap between the two sizes. With honest_data(2, 11000) and the "s" option, the expected output is the usual note that the file has 2 subjects and 11000 variables, followed by "Matrix: NOT ENOUGH MEMORY FOR MATRIX". It pins the boundary case that a guard counting only the correlation matrix would let through. I still need to confirm that a smaller dataset whose exact sums do fit goes on to succeed.